The new name, stack and group-assignment dialogs need the same character limit on their line edits that the field edits already have. Today that limit only comes bundled with setting the edit's text. Callers that fill or check their edits in their own way cannot get the limit by itself. The limit should be available on its own, so every dialog counts and caps input the same way.

Right now SetLimitedText does two jobs at once. It installs a TCharLimit validator, and it sets the edit's text cut with Utf8Left to maxLength code points. A maxLength of 0 means no limit and the full text. AddFieldEdit and the group dialog's FNameEdit both go through it. The upcoming name, stack and assign dialogs want only the validator, so the bundled helper is the wrong shape for them. Adding another helper next to it would leave two ways of doing the same thing. So I'll reduce it to SetCharLimit, which only installs the validator and is declared in the header. AddFieldEdit keeps its current behaviour by setting the text itself. The maxLength > 0 check stays there.

SetLimitedText goes away, so the group dialog has to call SetCharLimit(FNameEdit, 80) and then set Utf8Left(g.Name, 80) itself. Any other callers still need a check. A test should confirm that a field edit with a limit still shows text cut by code points and rejects extra typed input, and that 0 still leaves the text whole.